In the search path, each worker thread scores groups into a local `a` polynomial, which the score packer then copies in. That is an extra buffer and copy per group on a hot path. The packer should take the `a` halves without the copy, and it should handle a final rank block holding fewer groups than a full rank.

Right now `search` splits each rank block across threads. Each worker declares local `b` and `a` polys, fills both through `groupScores`, and hands both pointers to `packer.add`, which probably copies the `a` half into its own staging storage. `packer.finish` then packs everything into the output scores. The `a` copy is wasted work, because the packer could own that storage from the start. My plan is to have the packer expose a per-slot staged `a` pointer, `stagedA(t)`, for `groupScores` to write into directly. `add` then takes only `b`. I keep `b` local because `add` presumably still transforms or accumulates it.

Since slots are now filled in place, `finish` cannot infer how many are valid. The last block is `last - first` groups, which can be below `rank`. So `finish` takes that count explicitly, along with `threads`. The benchmark caller needs the same update, and it now passes a thread count of 1. A test should check that the packed output matches the old path, both for a full block and for a short final block.